While the ball waits in the plunger lane, the lane view is always the far view, even for a player who has chosen the close camera. The view button should still change the view while the ball sits in the lane. After that, the lane view for the next ball should be far or close to match the player's choice. This matters most on a phone, where the far lane view is hard to read.

Today the demo table defines a single plunger-lane camera node, "camera_lane", in demoCameras, with fov 0.85. The table script's "laneView" fixed interface activates it whenever the ball house reports the ball entering and restores it when the ball leaves. Nothing about the lane view depends on the far/close choice the player makes with the view button. To fix that, the table needs a second lane node that sits closer in, and the script needs to pick between the two.

I am adding "camera_lane_close" to demoCameras, next to "camera_lane", with a tighter fov of 0.8. This matches how "camera_close_low" and "camera_close_high" sit beside the far pair. I could instead move one lane camera around in script, but a separate named node keeps the close lane framing stable and testable. The comments on DemoCamera and on the node list in TableOptions need to name the new node too.

The script side adds a "laneClose" interface. A case object, probably fed from the view update that also tells "nextSingle" which camera it showed, picks which lane interface activates when the ball enters the house.

The test should check several things. At the start, the fixed camera is "camera_lane". A press while the ball is in the lane switches to single-ball mode on "camera_close_low" and stores choice 1. After a restart, the lane view is "camera_lane_close".